Set_Captions takes the whole application context even though it only reads the current language and the options' language name. Anything that wants to refresh captions, including tests and the language-switch path, therefore has to build a full AppContext. Captions should be settable from just the language and options they depend on, with the same captions, tooltips and "Speak_<name>.txt" entry as today.

Today Set_Captions(const AppContext &ctx, ...) reads ctx.language.Captions for the caption table, keeps ctx.language as a local Language reference, and builds the EDIT:TXT caption from ctx.options.LanguageName. Nothing else in the context is used. So the function depends on two small config structs but drags in app/AppContext.h. That couples the commands layer to the app layer, and every caller has to own a complete context. The startup code is being reshaped so the window side passes narrower pieces (window.names for the caption targets). The narrow signature fits that better than a slimmer context type would, because these are plain config values.

I'll take const Language & and const Options & directly and include config/Language.h and config/Options.h in place of AppContext.h. The body barely changes: C becomes l.Captions, and the text caption uses options.LanguageName. In the header, the AppContext forward declaration becomes forward declarations of Language and Options. Every caller needs updating: Form_Load passes ctx.language and ctx.options. The language-switch test fixture calls it the same way, and the language-switch command path probably needs a look too. Tests should pin that the captions still come from the loaded language. After switching to italian, EDIT:EXIT should read "it1", and the EDIT:TXT caption should follow the new language name.